During play there is no way to ask the game for advice. A player who is unsure which move to make has nothing to turn to. The game already simulates a best player, and that player's judgement is wanted on demand. It should come from a "Tipp" / "hint" entry in the menu bar, which can be used only while it is the player's turn. The hint outlines the recommended cell on the board and shows its chance to win in the message line. A screen reader should hear it too. Whatever the person does next should take the hint away and leave no trace.

Today `MainWindow` builds a menu bar whose last entry is the language switch. Every user action goes through `act`, which calls `clearHint()` before running the action. So a notion of a hint that gets cleared already exists, along with a `hintOverlay_` layer over the board and a `hintShown_` flag. What is missing is anything that produces a hint. There is no menu entry and no code that asks the simulated best player for a move and displays it.

I add `hintAction_` to the menu bar with the caption key "mnu_Tipp" and give it that object name in the names table, so tests can find it through `menuAction`. The caption table gains the German/English pair "&Tipp" / "&hint", and it grows from 25 to 26 entries. The enabled state follows `game_.playerToMove`. I set it once after `game_.start()` in the constructor and again at the end of `act`, after the action runs, because any action can change whose turn it is. I could hook it into each place where the turn changes, but `act` is the single funnel for user actions, so it is the least fragile choice. Inside `showHint` I still check `playerToMove`, in case the slot is reached while the action is disabled.

For the hint itself I call `hintFor(game_)` from the players' hint header. I would rather not teach the window how to pick a move. The hint provides a press cell, an arrival cell and a chance to win. I turn cells into board pixels with the same geometry the board uses. Each cell is one `cellSize`, columns and rows start at 1, and in borderless mode everything is offset by one `cellSize`. I convert through `board_->toPixels`. The outline goes on the overlay and not on the board image, because the board's own drawing must stay untouched. The arrival cell is outlined only when it differs from the press cell. When the press is the Quib's own cell, the move is a pass, and the accessible description says so. Otherwise it names the arrival column and row. Either way it appends the chance after a semicolon, so a screen reader gets both parts.

The chance replaces the message line's text, formatted as a whole percent via `qRound`. The message label is sized in `buildWindow` to fit the widest of its captions. I also have to fit the hint text at its widest, 100 percent, in both languages. Otherwise the longer string would be clipped. `hintShown_` is set so that `clearHint` knows to restore the line's own text and hide the overlay. That restore path needs a look to confirm it covers the message text as well as the overlay.

Edge cases: a hint in borderless mode, where the offset matters; a pass, where press equals the Quib; and a hint asked for twice in a row, where the second call simply redraws.

Tests should pin down several things. The entry is disabled at start, enabled after a roll puts the player to move, and disabled again after the move. Showing a hint changes what is grabbed from the board but not the board's own image. The message reads "Gewinnchance … %". After the next move, with and without a hint, in both the border and borderless setups, the board image, the grabbed view, the message and the points are identical and the overlay is hidden. Every kind of action, whether a key, a click or a menu entry, takes the hint away.